The dialog code looks up every on-screen string by a bare number: window titles, group box captions, labels, button captions, context-menu items and column headers. A reader cannot tell what a line will show without opening the text table, and a mistyped number still compiles and quietly shows the wrong caption. Shared captions such as the Close button repeat the same unexplained number across many dialogs. I want each text lookup in the dialogs to say what it shows, with every caption and language exactly as it is today.

In the file-exchange dialog, every string comes from T with a numeric literal. The title uses 1401. The two group boxes and their labels use 1402 to 1408. The Close and Convert buttons use 1019 and 1409. The list headers use 1418 to 1420, and the context menu uses 1410 to 1417. The row-height calculation builds a throwaway QLabel from 1407 so the left pane's spacer row matches the right pane's file-name label and box. Nothing in the text says these two 1407s must agree, and the code does not make that clear either.

The behaviour is fine; the numbers are the problem. Other dialogs have the same problem, so I am fixing it across them together. The Close caption 1019 appears in the output-calibration, check-table and balance dialogs as well as here. PathDlg uses 1014 and 1015 for OK and Cancel. Message boxes call ui_.Text with 151 and 156 for their titles. One central set of names lets a shared caption be recognised as shared. A local constant per dialog would not: each dialog would invent its own name for the same entry.

I am keeping plain integer constants rather than a scoped enum. The looks table here is a std::pair<int, ListLook>, and T takes the id as an int. The output-calibration dialog iterates an int list and compares against one heading, and the balance dialog adds a channel offset to a base id. A scoped enum would need casts at each of those places and would make the arithmetic awkward. Plain named ints drop in with no change to how the values flow. The looks table and the menu loop in ListMenu stay the same apart from the names.

The arithmetic case needs care. The balance dialog picks each channel's name as a first-channel constant plus ch minus 1. That only works if the text table keeps the ten channel names contiguous. The new names must sit on exactly the same values as before, because the text table is keyed by number. A name that drifts by one would show a neighbouring caption with no compile error. The menu entry for checking the selected rows gets the same name as a select button. That is probably because the table holds a single entry for that text, and I should confirm it before relying on it.

The rest of this file stays as it is. The widget object names, the layout positions, the stretch rows and the logic that enables the four checking actions only for the data-file list are all untouched. The only edit besides the names is rewrapping the longer lines. I still need to look for other remaining numeric calls to T or Text, so the conversion does not stop halfway and leave two styles side by side.

A test should pin each named constant to its numeric value, or better, to the text it resolves to in each supported language. That catches an off-by-one in the new names. For this dialog, a check that the window title, the two group box captions, the three column headers and the eight menu entries read the same as before would cover the visible surface. The balance dialog's channel-name labels deserve a check across all ten channels because of the offset arithmetic.